Every calculator test file builds its own small fixture that looks up a window by name in the registry, makes the calculator and opens it with car data. The same boilerplate is repeated in dozens of test files, and there is a similar helper in the row-text test header. The tests should share one common way to open a calculator window so that they stay short and consistent.

In this test file, the local struct Opened holds a std::unique_ptr<Calculator> made through find_calculator("B03_Expensive_Vs_Cheap")->make() and a FormState that open_window fills from a default CarData. The load test does the same thing by hand, but with a CarData that has Global_Combined_MPG and Global_Yearly_Miles_Traveled set. The row-text support header already has a milora::test::Opened that does exactly this. It takes a window name and an optional car and exposes calc and state. It also pulls the registry and calculator headers into a header that only needs form_state.h. I plan to move that helper into its own support header, support/opened_calculator.h, as test::OpenedWindow. The row-text header then keeps only row_text and includes only form_state.h.

The local Opened fixture will derive from test::OpenedWindow, and its constructor will forward only the window name. Its calculate helper keeps setting state.box(...) the same way. That works only if the base exposes calc and state as public members under those names, so the new header has to keep those names. In the load test I construct a const OpenedWindow with the car and bind a const FormState& to its state. The calculator then stays alive for the whole test. The existing expectations, such as txtYearlyDistance staying "15000" even though the car carries 9000, must still pass unchanged. The sibling test files get the same treatment.